The kick-off list on the plan tab is checked in two separate places today. One check covers a season still in progress, where it tests only that the "Uhrzeit" column fits. The other covers a finished season with an empty list, where it tests that all headings fit. A season in progress never gets the full-width check. I want one layout check that runs against both seasons and demands the same things of each, so a cramped kick-off list in either state gets caught.

Right now the in-progress case sits at the end of a longer test that first plays matches and asserts nine kick-offs. It checks that column 1 is wider than the larger of the "Uhrzeit" heading and "22:00", and that column 1 ends inside the viewport. The separate kickOffListOfAFinishedSeason test loads Liga2009.10, expects zero items, and checks both the column 1 width and that column 3 ends inside the viewport. So the last-column check only runs on an empty list, which is the easier case. A full list could overflow without any test noticing.

I'll put a data-driven test in the window-size test file. It has two rows: Liga2025.26 expecting 9 games and Liga2009.10 expecting 0. Each row sets the season through the harness callback, switches to tab 4, checks the row count with QTEST and checks that the list is visible. It then saves a screenshot named after the season and applies both width assertions, measuring against column 3. The old checks and the finished-season test come out of the other file, so nothing is checked twice. The assumption that Liga2025.26 starts with exactly nine kick-offs without any matches played is probably right, but it still needs a look.